Many drawing and update routines on the match-3 scene, such as PickAndStartSwap and DrawSwapPartners, are declared to return an int, yet they always return 0, and nothing uses that value. The signatures suggest a status that does not exist. These routines should plainly return nothing, so readers and callers are not misled.

In this file, PickAndStartSwap clears board.removalReady, bails out with 0 when CanPickNow() is false, walks the item slots pressing items, and then returns 0 again. DrawSwapPartners draws the picked item and its swap partner through a lambda, resets the scale, and returns 0. Neither ever produces anything but 0, so the int is noise. I am turning both into void functions, the early return in PickAndStartSwap becomes a bare return, and the trailing return statements go. The declarations in the class header have to change to match. The same cleanup applies across the scene's other always-zero routines, for example DrawCells, DrawItems, PlayFromKeyboard and UpdateWinSequence.

I leave alone functions whose value may mean something, such as ComposeLevelPicture, SetUpLevel, DrawGoalBar and AddMiniatureItem. PrepareLevelDrawing now just calls ComposeLevelPicture and drops its result, so I still need to check whether any caller was relying on that value. In the same way, any caller that stores or tests the result of a function that is now void will fail to compile, and that failure shows me where to look. Behaviour must not change. A build check, plus a quick play-through of picking and swapping, is the right test.